The pitch-qualifier source and its unit tests are formatted inconsistently with the style we want. Guard clauses such as early returns, `continue`s, `break`s and one-line loop bodies are spread over two lines. The test-case tables wrap at arbitrary points. This makes the files noisier to read and makes later reformatting show up as unrelated churn in real changes. I want both files brought into one consistent layout, with short single-statement conditionals and loops kept on one line. Behaviour must not change at all. The existing tests should pass exactly as before.

Today the qualifier code writes every single-statement `if` and `for` body on its own indented line without braces. Examples are the `n > 0` guard in `setSmoothing`, the reset loop in `clearResults`, the `silent_` and `candidates[0] < 0` early returns in `qualify`, the `bc < 0` continues and ratio returns in `chooseFundamental`, and the finiteness, digits-clamp, exact-remainder and overflow guards in `approximateFraction`. None of these is wrong. But the two-line form makes short guard clauses look like blocks, and it does not match the single-line form I want for trivial bodies. The test file has the same issue in its helpers. Its case table is wrapped by hand, so some entries with short labels break early while others run long.

The need is purely about layout. I want the formatter's output to be the stable form of these files, so that future functional edits don't drag reformatting along with them. I'd rather apply the formatting rule across both files in one pass than fix lines by hand as I touch them. Piecemeal fixes would leave the files half in one style for a long time.

I'll keep the change semantically empty. Each collapsed statement keeps exactly the same condition and body. That includes the `fabs(r - 2.0) < 0.03` octave test, the `p > 1 && p <= 5 && q > 1 && q <= 5` ratio check returning `b0 / p`, and the `INT_MAX` bounds in `approximateFraction`. I won't add braces. That would also be a valid way to remove the ambiguity, but it would produce a different style from the one-line form I'm after. I'll leave the control flow alone too, even where it's tempting to tidy it, because this should be reviewable as "whitespace only".

There are a few details to watch. The trailing comment after the `remainder == 0` break has to stay attached to that statement on the same line, so the explanation of the exact-fraction case isn't lost. The standalone comment before the `candidates[0] < 0` return stays above it. In the test table, entries whose label plus bins fit the line limit get joined onto one line. Longer ones such as the neighbours, 5/4, 6/5, 5/6, equal-products and ordering cases get their expected bin pushed onto its own line. The values in every case (bins, magnitudes and expected results like 100, 300, 50, 250 and 150) must stay identical. Only the line breaks may move. Other sources in the project probably need the same treatment eventually, but that still needs a look and isn't part of this.

No new test is needed, since nothing observable changes. What pins this down is that the existing pitch-decision cases still pass unchanged. They cover the plain harmonic series, octave and ratio corrections, the terms-above-5 rejections, energy below the band and the tie-breaking towards the lowest bin. The `decide` helper's checks that results 1 and 2 stay at bin 0 must also still pass. If any of them shifts, a line was edited beyond formatting.